Today every HTTP request is bound only by the client-wide cap on response body size, and a decoded body's memory is not tracked once it reaches the caller. Callers need to ask for a tighter per-request cap, and the memory a held body uses should count against a shared budget until the caller lets it go.

Right now Request carries url, headers and body, and Response hands back status, lower-cased headers and a decoded body. Nothing lets a caller say "this answer must be small", so the only limit is the client's own. Nothing ties the body's bytes to any accounting either. I want a per-request `max_body_bytes` where 0 means "use the client's limit". A request can only lower the limit, never raise it, so the client still has to clamp the value. I also want Response to carry a `shared_ptr<Lease>` from the budget header, so the memory stays charged until the caller resets the lease or drops the response. Sharing the lease keeps copied responses from double-freeing the charge.

The client still needs work. It has to honour the smaller cap, probably checked against the decoded size too, since gzip and br can expand. It also has to take a lease as it fills the body. Tests should pin down three things: a body over the per-request cap fails, a request value above the client's cap is clamped, and resetting the lease gives the bytes back to the budget.